The list helpers for tests (expanding "·" to blanks, building 1-based collections and text lists, a list that owns references on base objects) sit inside the broker test fixture's header. Building an interface list of host objects, and reading back its keys, are protected members of that fixture. Any test that needs them must pull in the whole broker fixture. Building a list of several objects of one class also means repeating the class name for each key. I want these helpers usable on their own, with a compact way to get a list of host objects of one class from a host and a set of keys.

Today this header does two jobs. It declares BrokerTest, which installs a fresh TestHost as the session and checks that no host object outlives it. It also defines a set of general helpers. Spaced turns the two-byte "·" sequence into a blank. Values and Texts build collections. OwnedList is a non-copyable wrapper that releases each non-null entry when cleared or destroyed. On top of that, the fixture has two protected statics: ListOf, which adopts a list of NUVIEdbSysObject pointers into a new NUVIUnknownList, and KeysOf, which joins the keys of an interface list with "+". None of the general helpers depend on the broker. The two statics only need a host and the objects, yet they are reachable only from inside a BrokerTest subclass.

I'll move the general helpers into their own test header and include it here, so existing users of this header still see them unchanged. ListOf and KeysOf come off the fixture and become free functions in a separate header that works against a host. The call I want is HostObjectList(*host, "DOC", {"D1", "D2", "D3"}) instead of ListOf({Object("DOC", "D1"), ...}). I could keep them as fixture statics and just add a by-class overload, but that keeps them tied to inheritance. Passing the host explicitly makes the dependency visible and lets any fixture or free function use them.

Ownership needs care. ListOf adopted one reference per object, so the new function has to return a list holding exactly one reference per host object. Otherwise the end-of-test check that no host object survives will start failing, or will hide a leak. Callers that add extra entries afterwards, like the PreProcess test adding a foreign TestObject, still manage their own reference as before. KeysOf probably moves alongside as a free function, and its "+" joining has to stay identical because expectations compare against it.

The other places that must follow are the out-of-line definitions of ListOf and KeysOf, which should go, and every call site, such as the PreProcess and VolatileObjectList tests, which switch to the new call. I should also check whether this header still needs its list includes. The existing tests, with the leak check at teardown, pin down the behaviour: the same objects, order and keys as before, and no leftover references.